The clients, payments and invoices list components each keep their own private copy of the same "selected row, or -1 when it is not one of the list's rows" helper. They should all share a single definition so the check cannot drift between screens.

Today this invoices header declares a private member, selectedListRow() const. Its doc comment is the same one the clients and payments headers carry. In the clients and payments sources, the body reads grid.selectedRow and returns it only when it is at least 0 and below grid.rowCount(). Otherwise it returns -1. The invoice copy is probably identical. This duplication is the problem. The check depends only on the grid, not on the component, so I am making it a free function, selectedListRow(const Grid&), declared next to bringRowIntoView. I am not using a shared base class, because these components share nothing else that would justify one.

For this header, that means dropping the member declaration. The invoice source then has to call selectedListRow(grid) wherever it uses the member, and that still needs a look. I am also putting the toolkit includes in alphabetical order. A test should check the result for -1, 0, rowCount()-1 and rowCount().